Transfers on the run's handle accept any protocol libcurl supports. Only redirects are limited to http and https, so a site URL naming gopher, dict, file or similar can still reach a local service. The slow-transfer cutoff is also fixed at its own values here, separate from the download code's stall rule. Only http and https should be spoken, and one stall threshold should apply everywhere.

Today `applyTransferSafeguards` sets a connect timeout and a libcurl low-speed rule of `kLowSpeedBytesPerSecond` (1) over `kLowSpeedSeconds` (60). It limits only `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". The redirect path is covered, but the first URL is not: a site address with a non-web scheme goes straight to libcurl. Setting `CURLOPT_PROTOCOLS_STR` to the same "http,https" closes that gap. It uses the same string option family already used for redirects, so it probably adds no new libcurl version requirement, though that is worth a look. I add a short comment explaining why.

The download code now tracks stalls itself with a shared window and byte rate, `kStallBytesPerSecond` and `kStallWindowSeconds`, and logs them. If libcurl kept its own separate 1 byte over 60 seconds rule, the two cutoffs would disagree and the log line would misstate why a transfer ended. So I drop the local constants and feed the shared ones into `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, cast to long because curl_easy_setopt reads a long here and the constants are probably a different integer type. The file needs whatever header declares those constants.

Tests should pin down two things. A file: or gopher: URL on the handle fails as an unsupported protocol. A redirect to such a scheme is still refused.